The secure-delete wipe reports progress and an estimate of time left for each block it writes. On a large file, though, those figures follow what the page cache has accepted rather than what has reached the disk. Progress races ahead and then stalls while the cache flushes, and the time-left estimate is wrong. Every block written during a wipe pass should be on the disk before it is reported. The page's progress and remaining-time figures then describe real work, and a test should prove this for every block of every pass.

The wipe writes a file in several passes, block by block, and calls the blockWritten callback after each block. The page builds its progress and its time-left figure from those calls. If the descriptor is opened with plain buffered writes, a block counts as "written" as soon as the cache holds it. The numbers then describe cache speed, not disk speed. I want the descriptor opened so that each write is durable when it returns, so that blockWritten means the data is on the disk. I prefer opening with data sync to calling fsync after every block: it keeps the loop simple and flushes per write without a separate call.

To test this without reaching into the wiper, I can look at the process's own descriptors. Inside the callback I walk /proc/self/fd, find the link that resolves to the wiped path, and read the flags line from the matching /proc/self/fdinfo entry as octal. The helper returns -1 when no descriptor is open. A block then counts as synced only if the flags contain all of O_DSYNC's bits. O_SYNC includes those bits, so either flag passes. This needs <fcntl.h> in the test.

For the test, a file of three 64 KiB blocks plus ten bytes gives four blocks per pass, and the wipe has four passes. So I expect 16 callbacks, all of them synced, and the wipe should still report the file as deleted. The test depends on Linux's /proc, which is fine for this project's test environment.